The share tests read the wrong line from tuvo-share-client. The client prints log and error lines around its "status N ..." result, and the helper can latch onto "status " text buried inside one of those lines. It should return the client's actual result line, or everything it printed when there is no such line.

Today `Client` runs tuvo-share-client and picks its answer with `out.rfind("status ")`. That finds the last occurrence of the text anywhere in the output, including partway through a log or error line that happens to say "status ". It then returns from there to the next newline. So when the client logs something like a failure message mentioning a status after its result, the test compares against a fragment of that log line instead of the result. The comment above it also calls the result the "first line", which stopped being true once other output appears in between.

I'll read the output line by line with an `istringstream` and return the first line that begins with "status " (`rfind("status ", 0) == 0`). Anchoring at the start of the line is what matters; taking the first such line rather than the last avoids a later line winning. If no line matches, I keep returning the whole output so failures stay readable. I need to check that `<sstream>` is already included. A useful test is client output where a log line contains "status " mid-line, expecting the real result line back.